When many tasks become due or finish in the same scheduler tick, each one rewrites the whole data file on its own, taking and releasing the write lock every time. Such a tick should save all affected task sections in a single write of the file. If any record in the group cannot be saved, none of them should be written.

Today CTaskRecord::SaveTask opens and acquires the named write lock and checks the section name. It then calls EditProfile to rewrite the file with one record's keys. The scheduler calls it per record: StartTask sets m_checkResult to kResultNone and saves, and RecordEndedRun saves each finished run. A tick with many due or ended tasks therefore replaces the file many times. I'll add a static SaveTasks that takes a vector of records. It validates every name under one hold of the lock before anything is written, then writes every section in one EditProfile. SaveTask becomes SaveTasks({this}), and the per-section body moves into a private WriteSection. The header needs <vector>. I'm not keeping a loop of SaveTask calls, because that still writes the file once per record and gives no all-or-nothing result.

On the scheduler side, OnTick first collects the due and the finished records. It saves each group with one SaveTasks call, then starts workers through a new BeginRun that skips the save. RecordEndedRun gains a saved flag so it doesn't write the file a second time. The test should save two records and check each CheckResult. It should then pair a changed record with one whose name holds a newline, expect false, confirm the first value is still unchanged on disk, and confirm the lock is free afterwards.